When fast-forward is on and a match is skipped with the space bar, the same space press is still held when the title screen appears. It then starts the next match at once, or an Escape quits. The title screen should ignore keys held on entry until they are released, as it already does when a leave key is set.

Today TitleLogic::onEnter sets ignoreEscape and ignoreSpace only when "KEY_LEAVE" maps to a real key. The title reads keys as held, so when no leave key is configured, a space still down on entry acts at once. With "FAST_FORWARD" on, the space that skipped a fast-forwarded match is probably still held when the title state is entered. That press then starts the next match too. I want the existing held-key guard to apply in that case as well. So I will widen its condition to "leave key set or FAST_FORWARD true" rather than add a separate mechanism, since the release-tracking already exists.

The class comment describing when held keys are ignored needs updating to name fast-forward. The match simulator holds space from the first frame and relies on the title starting each match at once. It therefore has to force FAST_FORWARD to NO and give KEY_LEAVE a value that names no key, or every match would stall. A test should cover the title state with FAST_FORWARD on and space held on entry. It should check that no match starts until space is released and pressed again, and that Escape behaves the same way.